When a stage asks for a plot file or an output file name, the user can answer with the name of the run's listing (ravost.out) or of the answer file. Either file stays open for the whole run, so writing over it wrecks the run. Such an answer should be turned down and the question asked again.

In dual_reflector_figure I prompt once for the plot file name, pass the answer through file_name, and hand it straight to PINITF. Nothing compares the name with the listing or with the answer file being read. So an answer that names either of them makes the plotter create a file over one that is still open. create_answered_file, in another stage, has the same gap. The fix is for Session to record the run's open files in run_files and to answer the question through in_use. In run_stages I add dir / "ravost.out", and the answer path when there is one. in_use compares paths with filesystem::equivalent, not by name, so something like "./ravost.out" is still caught.

When a name is in use, I reject it with in_use_problem and loop back to the prompt instead of failing the run. Because the loop keeps both answer and name, the raw answer still reaches PINITF as before. The test harness has to skip the echoed rejection line (" The file ...") when it scans for NaN/Inf. A test should answer "ravost.out" at the plot prompt, then a valid name, and check that the listing is left intact.